When a MessageLines is copied, or assigned from another, and then either one has lines appended, the appends can land in a block that both of them share. One message then shows lines that were only appended to the other. Each copy should grow on its own, with neither seeing the other's lines.

MessageLines keeps its lines in shared LineBlock chunks. It holds blocks_ and firsts_, and own_ points to the last block, the one append may extend in place. The copy constructor and copy assignment are implicitly generated, so a copy also copies own_. Both objects then think they own the same last block, and each one's append writes into it. To fix this, I'll write the copy operations myself. They copy blocks_, firsts_ and count_ but leave own_ empty, so the copy's next append starts a new block of its own. Assignment has to reset own_ and skip self-assignment. Once the copy operations are user-declared, the move operations are no longer implicitly generated, so I'll default them explicitly.

That handles the copy side but not the original. Its own_ still points at a block the copy now references through blocks_. In append, I'll treat own_ as growable only while its use_count is exactly 2, meaning one reference in blocks_ and one in own_. Any other count means I drop own_ and start a new block. The test should append to a copy and then to the original, and check each result as a full vector. It should also cover assignment and check line(3) on the assigned object.